Rows that another program writes into our databases do not always carry numbers the way we write them. A set's component list can hold a quantity with a decimal point ("000002.50") or a word ("fünf"), and an article price, a tier price, a secondary service's price or a payment term's net days can hold a word. The order editor should read a decimal point as the number typed. A word must be named in a message and shown as stored. It must never quietly become 0, be dropped, move a due date or let a position be taken over at 0,00.

The order editor reads several stored numbers when a position or a document is built. It reads the quantities in a set's component list for the set description. It reads the article's list price and its tier prices such as vk1 when an article is searched or its quantity changes. It reads a secondary service's price when one is chosen, and a payment term's net days when a term is chosen or a customer brings one. These readers probably assume our own format, a comma and zero padding. A value in another format then becomes 0 or vanishes, and nobody is told. A quantity of "000002.50" or a price of "zwölf" is exactly where that goes wrong.

What I want pinned down is behaviour the user sees, so I am writing this as editor tests against real stored rows. For the set, I write the component list straight into the article database: one component "000002.50", the other "   fünf  ". Searching SET-1 must show "Position 2 (MUF-3): Menge „fünf“" once. The description must read "2,5x KAB-1 Kabel" and "fünfx MUF-3 Muffe", so the word is listed as stored and the component stays in the list. The component-list reader itself is being tested separately on its own parsing, so here I only check what the editor makes of it.

For words in price columns, the normal connection probably won't let me store text in a numeric column the way a foreign program can. So I go through the SQLCipher shell with the file's path and key, which is why the test needs the database-file and shell headers. After changing the global tables I call LadeGlobaleDaten again, so the secondary services and payment terms are read from the changed rows.

The price cases have the subtle edges. Article 10 with vk "zwölf" names the value once at search and leaves Text41 empty. Changing the quantity to 2 must neither fill a price nor repeat the message. "Übernehmen" must refuse with "preis falsch" and take nothing over. A typed 12,00 must survive a later quantity change and be taken over as 12. For article 110 the base price is fine and only vk1 holds "elf". At search the box shows 2,0000, and only at quantity 5, where that tier would apply, is the word named and the box left empty. It must not fall back to the base price. The secondary service priced "fünf" leaves the box empty and Positionspreis at 0, never showing 0,0000.

The payment term "dreißig" is a case where a 0 would do harm without being visible. It would move the due date to the invoice date. So I set the due date to 2 January 2031, pick the term and expect the message naming „7 Tage Rechnung“ with the date unchanged. Then I enter a customer whose stored terms are that text and expect the term named again and the date still unchanged. A warehouse group is seeded in the state, probably because the price path needs one.

Each test checks that all expected messages were used, so an extra or missing message fails. The production side still needs a look in every reader named above. Each must tell "no number" apart from 0 and carry the stored text through to the message. The goods-receipt query elsewhere moving to a zahl() function suggests a shared way of reading numbers in SQL that these paths may want to use too.